When a statement row matches a scheduled transfer or card payment, the import does not take it as that transfer or payment. It is left as a row with no envelope. Such rows should be recognised as this account's side of the transfer or payment, naming the other account, so they import correctly without manual fixing.

Today mapRowsToSchedules skips a row that a rule has already answered, meaning it has a mapped payee, an envelope or the deposit flag. Otherwise it looks up a schedule with scheduleForRow. If that schedule carries a category, the row takes it as its envelope. If it is a deposit, the row becomes a deposit. Any other kind of schedule, such as a transfer or a card payment, matches but sets nothing, so the row stays unassigned. ImportRecord now has an otherAccount field, so the schedule can fill it. When s.accountFrom is this account, I take s.accountTo, and otherwise s.accountFrom, so the row is whichever side belongs to the account being imported.

A row that already names another account also counts as answered, so a rule's or user's transfer choice is never overwritten. Still to check: that the review dialog's choice list and the apply step in the command honour otherAccount. Tests should pin a scheduled transfer matched from each side, checking that the other account comes out right and that the row is not reported as lacking an envelope or kind.